Verifying a large table prints nothing until it finishes, and the check now also walks every index's leaves, which takes longer still. The verify command should show a progress bar while it runs. The check that repair runs afterwards should not report its progress onto the repair's bar.

Today RunVerify takes the user read lock, calls VerifyDataFile and prints nothing until the report is back. The verify pass is growing: it now adds up a digest of every index entry over the slots and walks each index's leaves. On a big table that is a long silence. The file already exposes SetRepairProgressCallback, which reports a percent. The simplest fix is to create a TProgressBar labelled "Verifying" just before the read lock and route that callback to bar.Show(percent). I probably do not need a separate verify callback. That assumes VerifyDataFile reports through the same callback, which I still need to confirm.

In RunRepair, the mended table is reopened and verified the same way verify checks it. The repair's callback is still installed at that point, so the verify pass would push its percents onto the repair's bar, which has already finished. I clear the callback with nullptr before SetExclusive and the reopen, and say so in the comment there. The bar lives only inside the verify scope. A test can confirm that verify still returns the same findings with the callback set.